Right now the player port has a separate entry point for each kind of dialog: conversations, yes/no questions and warning boxes. Every new window the game needs would make the port bigger and force every adapter (the Qt adapter, the test adapter, the headless autopilot) to change with it. I want one general way for the simulation to put a modal question to the player and get the answer back. Conversations, yes/no prompts and warnings should go through it, and the game should behave the same as before.

In this file, SayLine calls game.ui.showConversation inside withTimeStopped. AskYesNo calls game.ui.askYesNo the same way and then stores askAnswer as 0 for yes and 1 for no. The port's three dialog calls are being replaced by a single ask(Request) that returns an Answer, with non-blocking openWindow and closeWindow beside it, so these calls have to be rewritten. Rather than wrapping each call in withTimeStopped again, I'll add one Ask(game, request) helper that stops time around game.ui.ask. That keeps the pause rule in one place.

SayLine will build a Conversation request with the caption, and it moves conv into the request. AskYesNo sends a YesNo request with caption 应答 and the question copied into text, then reads accepted; askAnswer stays 0 or 1 exactly as now. The old warn call needs a home too, so ShowWarning will send a MessageBox request. Its callers, probably in the file-error paths, still need a look. Tests should check three things: ScriptedUi records each request under the right window, runningWhenShown is false at that moment, and askAnswer still follows the scripted yes/no replies, including the default "no" once the script is empty.